The Windows path text rules are only tested as strings. Nothing checks on a real Windows file system that the platform's calls put a file where each form of folder text names it. The forms that matter are drive, forward slashes, dot steps, doubled separators, "\\?\", relative, rooted, drive-relative, and names Win32 keeps or rewrites. Nothing checks where Win32's own reading agrees or differs either. The folder rule now trusts exactly the names Win32 reads as the engine does, so that claim needs proof on real files. That proof should include failing cleanly, with nothing written locally, for a folder on a server that does not exist.

The test file today runs the same string checks on every system: kinds and roots, the normal, extended and classic forms, absolute_against, the rewrite classes, and device names in both unit sizes. Each of those compares text with text. The folder rule elsewhere now treats a name like "C:\Jogos \Tolvaren" or "C:\Jogos\nul .txt\x" as usable and still refuses "Jogos." and "COM1". That decision rests on a claim about Windows itself: where rewritten_name reports no rewrite, Win32 and the engine's extended paths land on the same folder. Only real files can confirm that claim, so I want a Windows-only block in this same file, guarded by _WIN32.

The main test walks a table of folder texts, each paired with where its file really ends up below a temporary base. For every case I check four things. First, extended_length gives "\\?\" plus the real path. Second, the classic form of GetFullPathNameW's reading equals the real path exactly when rewritten_name says None. Third, make_directories and replace_file on ".update\index.json" produce exactly one file, at the expected place. Fourth, File::open_read sees it and entry_info sees the folder as a directory. Relative, rooted and drive-relative texts need the process's current folder set to the base, so I use a small guard that restores the saved folder on exit.

Checking "nowhere else" needs a listing that does not lie. A classic FindFirstFileW would mangle or miss "one.", "last " or "COM1", so I list and remove through "\\?\". Removal goes through remove_tree on the extended form, which probably is the only way to delete those names. The listing compares files only, because the folders made along the way differ from case to case.

The second test pins the opposite side. A "\\?\" text carrying "..", ".", "/" or an empty name must stay unresolved. extended_length returns it unchanged, make_directories reports an error, and replace_file fails. Afterwards the base holds nothing, or only "lit\", which the text itself names before the refused part. That covers the case where a resolving helper quietly lands the file in the parent.

The third test covers a missing server. I use a name built from the process id under ".invalid" so that leftovers from another run cannot pass for a stray here. The plain UNC, "\\?\UNC\" and forward-slash forms must all normalise to the same extended text, and each call must fail. Then I look at "\" and every logical drive's root for a folder named after the server. That catches a network path mistakenly read as rooted on the current drive. A last test checks that absolute_path matches GetFullPathNameW for "x", "x\..\y", "..", "\z", a drive-relative text and the empty text (read as "."). It also checks that extended and network paths come back untouched.

For this I need windows.h, filesystem, set, span and vector, plus the platform entry, fs and long_path headers. The temporary-folder helper comes from tree_snapshot.hpp. Whether the test target already links those platform sources on Windows still needs a look. While I'm in the file I also let the existing case tables take the formatter's layout; their content does not change.